A group bar's caption should show an image from the bar's shared caption image list when the group has no image list of its own. Today a group can't fall back to the bar's images, so icons set once on the bar never appear in the captions. The image should sit at x = 8, vertically centred, and disappear when the group's image index is set to -1.

The caption painting test in TreeGroupBar checks the caption's text, the circle button disc in the bar colour and the bottom border, but nothing about images. I want the bar to own a caption image list that groups inherit. A group's CaptionImageList() returns the bar's list when the group has none of its own, and the caption paints the image at its CaptionImageIndex. This resolves the list at paint time through the group, not by copying a pointer into every group. If it were copied, a later change on the bar would not reach groups that already exist.

The test adds one 16×16 red image to a TCustomImageList and passes it to SetCaptionImages on the bar. It checks that the first group's CaptionImageList() returns that list. It then grabs the caption and expects red at x = 8 on a row that is 3 pixels below the top of a vertically centred 16-pixel image, and no red at x = 7, which fixes the left edge. Because the test never sets an index first, a group's index must probably default to 0. Setting SetCaptionImageIndex(-1) must stop the image from being drawn. The index value and bounds handling still need a look in the caption painting code.